Drawing a view tree is wasteful today. Each snapshot allocates a fresh pixel buffer, clears it, sometimes paints it black, draws, then copies the pixels out again. Every label and text field also lays out its text from scratch on each draw, even when nothing about it has changed. Frames need to be drawable into a buffer that is reused from the previous frame, and text layout needs to carry over between draws. The pixels must stay exactly the same: no stale content from the previous picture may show through, and a label that was changed must look the same as a freshly built one.

Right now `ViewRenderer::snapshot` lays out the view, builds a `gfx::Canvas` that starts transparent, fills it black when `opaque` is set, draws the contents, adds the keyboard and status bar for a key window, and returns `makeImage()`. That last call copies the pixels out. So each picture pays for one clear, sometimes a second full fill, and one full copy. `drawLabel` and `drawTextField` hand an `AttributedString` to `drawCentredText`, which probably builds a new text layout on every call.

I'm splitting the drawing into `render(canvas, view, opaque)`, which works on any canvas, including one whose pixels are stale from an earlier frame. Because nothing left over may show, `render` has to set every pixel itself. It fills the whole canvas first, black when opaque and clear otherwise. That fill can be skipped only when the view's own contents already cover everything. I'm adding `fillAll` on the canvas for this. It paints with the SOURCE operator and ignores the clip, so it replaces pixels instead of blending over them. A plain `fill` blends, so filling with clear would leave the stale pixels where they are. Since `render` takes a `const View&`, the key-window check now casts to `const Window*`.

`coversCanvas` has to be conservative, because one wrong answer lets stale pixels through. It returns false in these cases:
- the canvas size differs from the bounds size;
- either dimension times the scale is not a whole number of pixels, since a partly covered edge row would blend with old content;
- the layer has a corner radius or a mask.

Otherwise the view counts as covering when its presentation background is fully opaque. Failing that, it counts as covering when one child spans the bounds with all of these: not hidden, no corner radius, alpha 1, identity transform, and an opaque background. I compute the child's frame from its presentation center and bounds and test `frame.contains(bounds)` against the parent's bounds, not a zero-origin rect, so a scrolled bounds origin is handled. Deeper checks, such as a union of children or grandchildren, aren't worth the risk. Missing a cover only costs one extra fill.

`snapshot` then becomes layout, a canvas created with `Start::Unfilled`, `render`, and `takeImage()`, which hands the buffer over without copying. The unfilled start is sound only because `render` guarantees every pixel is set. Outside this file I need these pieces:
- `Image::unfilled`
- `Canvas::takeImage`, which detaches the cairo surface and leaves an empty canvas
- `fillAll`
- a `pixels()` accessor that flushes the surface

For text, `drawCentredText` gains a layout parameter, and Label and TextField expose `drawnTextLayout()`, a layout they keep between frames. The risk is a stale cache. Any change that affects the drawn text has to invalidate it: text, attributed text, font, frame width, colour, alignment, number of lines, line break mode, highlight, and content insets. That invalidation logic lives in those classes, and I'll need to check every setter. The text field's placeholder and its shown text share one cached layout, so switching between the two must invalidate it as well.

The tests should pin down two things. First, for each kind of label change, drawing twice unchanged gives identical pixels, the change actually changes the pixels, and the result matches a new label built with the same setup. Second, snapshot buffers reused without clearing still come out fully set for both values of `opaque`. The cases should include covering and non-covering views, fractional sizes, rounded corners, and translucent or transformed children. Canvas tests should check that `takeImage` keeps the pixel size and scale, and that drawing afterwards is harmless and does not reach the taken image.